The LV2 bundle tests only check what lilv reports about the plugin, so nothing shows that a real LV2 host can load the plugin and run audio through it. I want the test suite to prove this headlessly, through the same script the DAW check uses, so both agree and breakage shows up in CI.

In the Lv2Bundle fixture, the tests so far read the bundle's metadata. One checks that lilv lists the plugin with its audio ports, latency port and editor. Another checks that the parameter descriptions match the processor. Nothing actually instantiates the plugin in a host. jalv is the natural headless host, but it needs a JACK server. The dummy driver gives jalv a JACK server of its own without any sound hardware. The DAW check already drives this through tools/daw/jalv-check.sh. So rather than rebuild the jackd/jalv orchestration in C++, I run that script with bash through runTool, passing the bundle's parent directory, so both checks exercise the same path.

Machines without jalv or jackd have to skip rather than fail. So I use SKIP_WITHOUT for each, naming the package that supplies it (jalv and jackd2). The test should pin down a zero exit code and the script's "closed cleanly" message, which shows shutdown went through and not just startup. Both assertions print the output so failures can be diagnosed. The script's path resolves from KELVANE_SOURCE_DIR, which probably needs a look to confirm it is defined for this test target.